The main component tests keep their own copy of the window setup: the GUI scope, the resources, the look and feel, the controller, the update checker and the main component at 1000 x 667. The shared main window fixture already does nearly the same work. The two copies drift apart. The fixture also lets the first tick's update check go wherever the settings point. The shared fixture should take a test's own section factory and extra settings, and it should keep the update check on this machine. Then the main component tests can use it and stop duplicating it.

Today the fixture's build makes a LoaderController, may write the eula-standalone setting, and constructs the MainComponent with a member SectionFactory named factory. It then sizes the component to 1000 x 667 and makes it visible. The main component test class repeats all of this except the setVisible call by hand. It adds two things the fixture lacks: it points updateInfoUrl at a closed loopback port before anything ticks, and it writes a StringPairArray of settings. It also needs its FakeSectionFactory in place of the real one, so it can count things such as script editors.

I'll add two trailing parameters to build: a SectionFactory pointer that falls back to the fixture's own, and a settings map that is written after the agreement setting and before the MainComponent reads it. The closed update address moves into the fixture and is written every time. No test built on this fixture should reach out from the first tick, so setting it unconditionally is the right default. A test that needs another address can still override updateInfoUrl through the settings map, because those keys are written afterwards. I'll rename the member to defaultSections. The derived test declares its own member called factory, and keeping the old name would hide it confusingly. The test can then shrink its build to a single call that passes "1.2.1", a null resources pointer, its FakeSectionFactory and the settings.

One difference to watch is that the fixture calls setVisible(true) and the old test build did not. Main component tests that depend on invisibility probably need a look. The fixture also has to include the loopback server header. Tests should confirm that settings passed in reach the settings file before construction, that the given factory is actually used, and that omitting it still gives the program's sections.